The "Create Morph Target" goal asks for a name one group at a time, in a separate dialog for each changed group. Cancelling one of those dialogs only skips that group, and the targets already named are kept, so the user cannot back out of the whole goal. The caller also cannot tell whether targets were made, the user cancelled, or nothing had changed. I want one dialog per mesh that lists all of its changed groups and refuses names the group's targets already use. Cancelling any dialog should make no targets at all, and the goal should report how it ended.

Today TSGCreateMorph::Run walks every mesh and collects the groups whose shaped positions differ exactly from the pristine ones and are all within kCoordinateLimit. It then calls namer.AskMorphName once per group, with a "Morph k of n" line. Each answer becomes a TMorphTarget on the pristine group straight away. A cancelled dialog is just a continue, so earlier targets stay and later dialogs keep coming. There is also a quiet inconsistency. A group whose vertex count differs from the pristine one counts as "differs", so it is included in n. It is then skipped only at creation time. The user can therefore see "Morph 1 of 3" and be asked only twice. Run returns void, so nothing upstream can react to a cancel or to an empty result.

I will restructure Run into two phases. First, every mesh with changed groups is asked for names and the chosen names are collected. Only after all meshes have answered are targets created. A cancel in any mesh returns at once, before anything is added, so an earlier mesh's answers are discarded too. The change detection moves into a helper, ChangedGroups, so the loop reads clearly. That helper also requires equal vertex counts, so the groups offered are exactly the ones that can become targets and the count shown is honest. The whitespace trim moves into a small Trimmed helper. Its behaviour stays the same: a blank answer falls back to the group name plus "_", and otherwise the answer is stored as typed.

The request becomes per mesh: a TMorphGoalRequest carrying each group's name, its proposed name, and the names of the targets the pristine group already holds, so the dialog can refuse duplicates. IMorphNamer gets a virtual AskMorphNames. Its default keeps the old experience: it loops AskMorphName with "Morph k of n". There a cancelled single dialog still means only "leave this group out", never a cancel of the whole goal. That keeps existing namers working without change. The Qt prompts side gets a real whole-mesh form, and IFormPrompts defaults to the per-group path through the namer it is handed.

I considered keeping the per-group loop in Run and simply aborting on the first nullopt. That would change what a per-group cancel means and still give no way to show the whole mesh at once. Routing through an overridable namer method lets the UI choose the presentation while Run stays in charge of atomicity.

Run now returns TGoalOutcome. The result is NothingChanged when no mesh had a changed group and Cancelled when any namer call returns no vector at all. Otherwise it is Done, even when every group was left out and nothing was made. The TStackGoal signature changes to match. Callers of Run, probably in the stack controller, still need a look so they can report cancel and no-change to the user. If a namer returns fewer answers than there are groups, the creation loop is bounded by both sizes, and the missing groups are simply left out.

Tests should pin down several cases. A cancel on the second mesh leaves the first mesh's groups without new targets and returns Cancelled. Unchanged meshes yield NothingChanged. A group with a mismatched vertex count is never offered and does not inflate "of n". The default namer produces the right count lines and treats a per-group cancel as an omission that still returns Done. Blank answers fall back to "name_". TakenNames lists the group's existing target names. A non-finite position keeps a group out.